The screen walk and the tests open a card's menu and pick "Edit" by taking the action at the position given by the command's enum value. When a menu lacks some items, or lists them in another order, the wrong action fires. Look up the menu item by its command instead of by its position.

Today EditFirstRoom and WalkScreens call menu->actions().at(TCardMenu::Edit). That reads the command's enum value as a list position. It only works while every menu holds every command, in enum order. TCardMenu keeps its entries in v_Items as pairs of command and item. A menu built with fewer items, such as a room menu or a client menu, can place Edit at a different position, or the index may go past the end of the list. Clicking by position then depends on how each menu happens to be built.

Instead, I give TCardMenu a const lookup that searches v_Items for the command and returns the QAction at the matching position. It returns nullptr when the menu has no such item. Both call sites in this file switch to it, and so does the helper in the card-list test that triggers a Command. A test should check that each menu returns the item of its own command.